RESID currently takes its four quarters and its residual output as bare double pointers, and every index into them is hand-shifted (WM[i - 1], F[31 + i - 1], and so on). Nothing catches a wrong offset, and the bounds checking the fixed arrays already have does not reach these. Every caller has to spell out the same four pointer offsets. RESID should index its inputs and its output by station and solution position, with the same optional bounds checking. Callers with a whole 124-vector should be able to call it directly.

Today RESID receives WM, WJ, UM and UJ as const double pointers to station 1 of each quarter, and F as a pointer to F(1). Inside, the strip loop over i = 1..31 reads UM[i - 1] and WM[i - 1], and the residual loop writes F[i - 1], F[31 + i - 1], F[62 + i - 1] and F[93 + i - 1]. The -1 shift sits at every access and is never checked. The test helper and both benchmarks each repeat x.ptr(1), x.ptr(32), x.ptr(63), x.ptr(94) and f.ptr(1).

I could pass the whole Sol for both input and output and index it as X(32 + i) and so on. That would hide which quarter is meant and spread the offsets through the body. Instead I'll add a small fixed-range view to the array header. It is built from the address of a first element, is indexed Lo..Hi, and faults under KVN_BOUNDS_CHECK the way FArrayN does. I'll alias it as StationSlice for stations 1..31 of const double. RESID then takes four slices plus a Sol& for F, so F(31 + i) is checked against 1..124. Because the view keeps a raw pointer and allocates nothing, the "allocates nothing" promise still holds. An inline overload taking a const Sol& X builds the slices at positions 1, 32, 63 and 94, which gives callers a single place where those offsets live.

The test helper and the two benchmarks switch to the Sol overload. The arithmetic itself does not change, so the residuals should come out identical. The existing Broyden test should still converge and reach the same tolerance. A bounds-checked build running those tests should show that no slice index goes outside 1..31.